Today, when the app cannot keep its settings or its cleanup history, the user is never told. A settings file that can't be read is quietly treated as empty and overwritten on the next save, so the user's choices are lost without a trace. A failed write to disk goes unnoticed. The status line also shows "Freed …" after a clean whose history never reached disk. Errors look the same as successes. The status line should report these problems and mark them as failures, and a damaged settings file should be kept rather than replaced. Project folders given as links should also be searched where the links point.

Right now every message in the status line goes through setStatusMessage. A clean that failed, a restore that could not move anything back, and "Freed 3 GB" all look the same to the view, because nothing marks a message as a failure. saveHistory calls CleanHistoryStore::save and ignores the result. The settings store, from what its reader did, treats an unparsable plist as empty so the next write replaces it. So a bad settings file or a failed write leaves no mark at all. The cause is that there is no path for failures to reach the user, and no way to tell a failure apart from a success.

I'll keep setStatusMessage for plain messages and have it clear a new m_statusIsFailure flag. Beside it goes setStatusFailure, which sets the text and the flag together and emits the same statusMessageChanged signal, so the view reads both in one update. The error branch of clean, the "couldn't put back" case in restore, and the partial restore where some items stay in the Trash become failures. I considered a separate error property with its own signal. One status line that carries a failure bit is simpler, and the line already shows only the latest message anyway.

The history needs more care. saveHistory is called from addToHistory and restore, and right after those calls each action sets its own closing message. That message would overwrite the save failure straight away. So saveHistory stores the error, if any, in m_historySaveError, and the closing messages after clean, clean-all, external deletion, full restore and auto-cleanup go through finishWithStatus. That function shows the save failure instead of the success message while the error stands. A later save that succeeds clears it, because the field is assigned on every save.

For the settings, the model registers a write-failure handler on the defaults store and asks it, once at startup, whether an unreadable file was set aside. If it was, the status line gives the kept file's path, shortened with Paths::abbreviateHome. This happens before AppSettings and the history are built from the store. The handler outlives nothing it shouldn't: the store may live longer than the model, and tests may destroy the store first. So the lambda captures a QPointer and checks it, and the model does not touch the store when it is destroyed. I also need to check that this message is not overwritten later in the constructor by anything that sets the status.

Separately, rebuildTargets hands the project roots to the finder targets as typed. The project cleanup probably resolves links, so the finder should search the same real folders. I'll map each root through Finder::chosenRoot when the targets are rebuilt.

The test should build a model over each kind of bad settings file the shared helper can make, including a FIFO. It should check that construction does not hang; a watchdog and a 3-second bound cover that. Kinds that rely on file modes are skipped when running as root. After startup there should be exactly one defaults.plist.unreadable-* file beside the path. The status message should read "The settings file couldn't be read; it was kept as ~/.config/dustlet/…", statusIsFailure should be true, and the history should be empty. Recording an external deletion should then write a fresh file that contains totalFreedAllTime, and the kept file should stay as it was.